The symbol loop for static-Huffman blocks is being made faster. It will need more input ahead of it than it does now, and it will look up the next entry before it knows whether the current symbol is a literal or a match. Match copies also have a wide form. That form writes past the end of the match and treats short distances as repeating periods. The present tests cover neither case. Decoding goes through in-memory buffers, so the loop never meets a small input buffer's end. We need tests showing that output and CRC stay exact at every buffer size near the loop's threshold, and that the wide copy equals the byte-by-byte one.

Today `decodeBlockSymbols` enters its fast loop when there is at least `BitWindow::refillBytes` of input past `inputPos`, and it refills once per step. The reworked loop looks up a literal's successor and the position entry together. It also refills from a value loaded ahead, so it needs more input in hand. The decoder will name that amount `blockSymbolsInputBytes`, set to 24. The comment says "up to two refills a step: sixteen bytes", so the constant leaves some headroom. The existing StaticHuffman test only decodes through `decodeBothForms`, which sees all the input at once. If the threshold or the `inLast` bound is off by a few bytes, that test would never notice.

For that test I decode the same written member from a file, through `MemberDecoder` with `setInputLimit`. I set the limit to one below the threshold, exactly at it, one above it, seven above it, and twice the threshold plus three. Each setting makes the fast loop hand back to the careful path at a different point in its own step. I check that the status is complete, that the CRC equals the one from the in-memory decode, and that the streamed bytes equal what is expected. I still need to confirm that `test::fileWithBytes`, `test::VectorSink` and `setInputLimit` behave as I expect for a file source.

The wide match copy gets its own test. I compare `copyMatch<false>` against `copyMatch<true>` on the same random buffer, with 400 bytes of history before the match and 64 bytes of slack after it. Distances run from 1 to 80. That covers the short periods and crosses the 8- and 16-byte steps. Lengths run from 1 to 300, which covers the first 48 bytes that the wide copy writes without checking the length, and more beyond them. Both forms must return the match's end, and everything up to that end must agree.

The wide form may scribble up to 47 bytes past the end. So I skip those bytes and require the rest of the buffer to equal the compact one's. That pins down the overrun as no more than 47 bytes, and it needs the 64 bytes of slack to be checkable at all. I use a fixed seed so that any failure is reproducible, and I print the distance and length on failure.